When a file carrying an ACL is exported over, the replacement code does not rename a new file into place as it does for other files. It copies the new bytes into the existing file in place. That loses the all-or-nothing behaviour the other cases get: a reader or a crash can catch the file half-written. The wanted outcome is that ACL-bearing files are replaced by rename like everything else, with the new file carrying the original ACL exactly. The replacement-file code is also moving into its own subdirectory, and its users must follow it.

Today the ACL case in the keep-as-a-plain-write tests is marked with false in its last field. Going by the new comment, that means the export copies into the existing file in place instead of renaming a fresh file over it. I want that field flipped to true, so the test expects rename-over and checks that the new file takes the ACL exactly. Whatever copies the ACL onto the staged file has to reproduce it faithfully, not just approximate it through mode bits. The expectation helper should already compare the result against what a plain write keeps, so flipping the flag is enough to pin that down.

To decide between rename and in-place, the export now holds the target open from its start. That breaks OpenFilesIn. It lists every descriptor under /proc/self/fd whose link points into the directory, and the staging test asserts exactly one such file, the private 0600 staged file. With the target also open, there would be two. So I give OpenFilesIn the target path, stat it once, and skip any open file with the same inode. Matching by inode, not by path, is deliberate: the staged file may be unnamed, and a named one still differs from the target by inode until commit. I compare only st_ino. That is fine here because everything is in one directory and so on one device.

The header also moves into a file_replacement subdirectory under platform/core. The include at the top of this test changes, and so does the one in the export driver's caller. Any other includers of the old path still need a look so the build does not break. The staging test keeps its checks that the target is untouched while writing, that the staged file is mode 0600 regardless of umask, and that exactly one staged file is open.